The pool's chunk size is computed from element size times elements per chunk. That assumes a 64-bit size_t, so the code cannot build or behave correctly on 32-bit targets such as Windows. On such targets an oversized request must fail cleanly with a warning. It must not wrap to a small allocation that gets overrun.

Right now traxPoolObj_Create has a static_assert that size_t is at least 8 bytes wide. It then computes chunk_bytes as static_cast<size_t>(elements_per_chunk) * element_size + kLinkSize, and the comment claims overflow is impossible. That only holds for 64-bit builds, and we now build for Windows, which can mean a 32-bit size_t. Keeping the assert blocks that build. Simply removing it lets the product wrap to a small value, and the pool would then write past that small chunk. The factors are below 2^16 and 2^32, so I compute the product in uint64_t, where it cannot overflow. I then check whether it round-trips through size_t. If it does not, the request is larger than the address space, so I treat it like a failed allocation: warn "traxPoolObj_Create(): failed to allocate memory.\n", free the already-allocated pool struct with TXW_FREE, and return nullptr.

The test should call traxPoolObj_Create(0xFFFF, 0x10000000u) and expect nullptr with exactly that one warning. On 64-bit the request is legal, so the test should skip there.